Nothing checks that the command-line tool actually clears the plain text and the password from its memory before it exits. A process image taken at that moment could still hold both, and no test would notice. I want a test that captures the tool's memory at its final system call and confirms that neither secret is there. It should cover encrypting and decrypting at more than one level. Separately, the primary-selection clipboard test quietly passes on platforms without a selection. Setups that are meant to have one should be able to make that absence a failure.

The existing tests in this file check what lands on disk and on the clipboard: saved files are owner-only, and the clipboard gets cleared. None of them looks at what the vlq process leaves in its own memory. Wiping the text and password before exit only matters if it really happens on every path, and an in-process check cannot see what remains once the program is past its own cleanup and about to end.

So I drive the real binary under gdb in batch mode. I locate it through VLQ_BIN_DIR, have the script catch the exit_group syscall, and run vlq. When the catchpoint stops it, I take a gcore and kill the process. The script then greps the core with fixed-string needles and appends the count to a file before deleting the core. A core taken at the last system call is as close as I can get to "what is left at exit". It runs in four configurations: encrypt at level 4, decrypt that block, then the same pair at level 3, so that "whichever way it ran" has some weight. The expected result is the counts file reading "0 0 0 0".

The secrets reach vlq only through a password file and stdin redirection, never on the command line. That matters, because argv sits in process memory and would match regardless of any wiping. I write the files owner-only, since the tool now warns about a password file that others can read. A run of all zeros is meaningless if vlq failed early, so I also require that the level-4 decrypted output contains the text. gdb can take a while, so I wait up to 120000 ms.

Two situations call for a skip rather than a failure. The first is when cipher::freedMemoryIsWiped() reports false, because under a sanitizer the freed memory belongs to its allocator and stale copies are beyond the program's control. The second is when gdb is not installed. One detail to handle: grep -c prints 0 and exits non-zero when nothing matches. Since I append its output through the shell, the count is still recorded.

The selection test only exercises the middle-click path when clipboard->supportsSelection() is true, so on a platform lacking it the test passes without testing anything. I add a check that fails when selection is unsupported while the VLQ_REQUIRE_SELECTION environment variable is set. An environment where selection is expected then cannot slip through as a silent pass, and other setups behave as before.